Building a new archive from a folder still talks to the operating system directly: it reads directories, checks file types and opens files with its own raw system calls, and it keeps its own code for getting from the root down to a folder. Because of that, this part cannot be run against the in-memory file system the tests use, and the rules for how folders are reached differ from the rest of the code. It should go through the shared file-system layer for every lookup, listing, open and close, while keeping the same refusals, ordering and reporting.

Today SourceTree mixes two worlds. openRoot goes through m_fs, but apart from openFolder's calls to m_fs.openBeneath and m_fs.openFolder, everything after that is raw POSIX. walk opens each folder with its own openFolder helper, then uses fdopendir and readdir, and keeps a local Found struct holding a mode_t built from d_type. addFound and open call fstatat with AT_SYMLINK_NOFOLLOW. open then calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and compares fstat results by st_dev and st_ino. The destructor closes m_root and m_openFolder by hand. openFolder tries openBeneath and, when the kernel cannot do it, falls back to opening one name at a time. None of this can run on MemoryFileSystem, so the tree walk, the refusals and the "changed while being read" check can only be exercised on a real disk.

The fix is to reach all of it through FileSystem. Type checks become FileSystem::Kind instead of mode_t, so refusal takes a Kind and switches over it. Because the switch covers every kind, Other now gets its own text, "not a file or folder, not added", instead of falling through to an empty refusal. Listing a folder moves into m_fs.list. A listed entry carries an optional kind, left empty when d_type is unknown, which replaces the old mode 0 convention. Opening a file moves into m_fs.openFile, and the after-open check uses m_fs.info on the descriptor and compares identities. Descriptors are owned by FileSystem::Descriptor, so the destructor can be defaulted and the early returns in walk and addPath no longer need manual close calls.

For reaching a folder from the root I use the shared FolderWalk rather than keeping openFolder. That helper duplicates the descend-without-links logic, and its errno-based failure text would drift from the rest of the code. openRoot creates the walk and returns its destinationError. A small reach helper splits the path on '/' and asks the walk to open it without creating anything, taking the failure text from the walk when it cannot. addPath changes more than the others. It no longer reopens from the root for every component. It starts from the root's descriptor and opens each next folder from the one it holds, resetting the Descriptor as it goes. This keeps the "never through a link" rule and avoids repeated walks.

Some edge cases need care. The inode prefilter in addFound stays: only when a listed file's inode matches something skipped, or its kind is unknown, do I pay for an info call and compare full identities. In open, a folder in place of a file still says "no longer a file, not added", while links, FIFOs, sockets and devices get their own refusal text. A skipped identity still returns -1 with why left empty. When an intermediate part in addPath is a link, it is reported with the link refusal. Any other non-folder there is reported as ENOTDIR. errno has to survive until it is read after m_fs.info and m_fs.list, so the file-system side must preserve it.

Other files have to move with this. FileSystem needs the list and openFile operations, a kindOf mapping that covers FIFOs, sockets and devices, and the dirent include. MemoryFileSystem needs a distinct FIFO kind instead of its fifo flag, and list, openFile and descriptor-based info overrides. The header swaps mode_t and the raw ints for Descriptor and the walk pointer.

Tests should run against MemoryFileSystem. Sorted output order should be stable. A FIFO or a link below the root should be reported and not added. An explicit path that goes through a link or a file should be refused with the right text. A skipped file, such as the archive being written, should be left out. A file replaced by a folder between the walk and open should give "no longer a file", and the identity check after opening should also be covered. On the real file system, one test should confirm that unknown d_type still falls back to a lookup.